Today, if the settings file's folder does not exist yet, saving on exit fails and an error is shown. That is a problem for a fresh install where settings live in a nested per-user config folder. The folder should be created at the first save so that defaults are written without complaint. A save that really does fail must still be reported and must still let the program end. It must also leave the previous settings file untouched rather than truncated or half-written.

The current test aFailedSaveIsReportedAndTheProgramStillEnds treats a path under a missing folder as the standard failed save. That now has to be a success. Closing the main window with settings at config/trellisk/trellisk.ini under the test directory should create the folders and write the defaults, "[foldersv040]\r\n0\r\n[interval]\r\n3\r\n" with CRLF endings, with no entry in dialogs_.errors. The save code probably needs to make the parent path before writing. I still need to check where that write happens.

I need a failure that folder creation cannot cure. I also want to pin down that a failed save keeps the old contents. This only holds if the save goes through a temporary file beside the target and then swaps it in, which is probably how the writer should work. A file name of 246 'x' characters plus ".ini" can itself exist, but a temporary name derived from it would be longer than a file name may be. So the write fails at the temporary step while the real file is still intact. The test seeds that file with interval 5, sets intervalField to 9 so there is something different to write, and closes the window. It checks that closed fires once, that exactly one error is reported, and that the file still reads back byte-for-byte as the seeded contents. This depends on the temporary naming scheme actually adding length. If the writer changes how it names temporaries, this test needs another look.